The 640-class composite builders for contrast/brightness and image flip take their arguments in different orders. The image-flip builder also ignores caller intent on access: it always reads and writes on the main device in any mode. A camera model whose flip register needs other access rules cannot express them. Both builders should let the caller state access, and their parameter lists should follow one order, ids first, then range, then access.

Today makeConbrightAdapters640 takes composite, then the address range, then contrast and brightness, and finally an AccessPairs640. makeImageFlipAdapters640 takes composite, horizontal, vertical and range, and builds a local AccessPairs640 named main inside the function (main device, any mode, for both read and write). It passes that to makeComposite, so every caller gets main-only read/write access whether it fits the register or not. The shared access constants in the header's access640 namespace are going away, and the register rows move to a shared rows640 namespace, so the rule about who picks access belongs with the caller. I could keep a default access argument on the flip builder, but that would keep the hidden policy. I'd rather make access a required last parameter. I'm also moving range after the property ids in the conbright builder so both builders read composite, ids, range, access.

Swapping range and contrast is low-risk: PropertyId and AddressRange are different types, so a call site still in the old order probably fails to compile rather than misbinding. That means every caller of both functions has to be found and updated, and flip callers must now pass the access they used to get implicitly (main read/write). A test should check that the flip composite and its vertical and horizontal bool parts carry the access the caller passed. It should also check that a main read/write caller behaves as before.